Compiling the same partition twice can produce different blobs. The output depends on what the process built earlier and on work running in other threads. Compiling an unchanged model should always yield the same bytes, so that caching, comparing and reproducing compiled partitions is reliable. Unnamed nodes, such as the front end's Results, are the likely source.

CompilePartition passes ov_model directly to core.compile_model after logging. Any node that nothing gave a name reports a friendly name equal to its get_name(). That name comes from a process-wide instance counter. The name ends up in the compiled blob, so the bytes depend on how many nodes the process built before, and on other threads creating nodes at the same time. The front end's Results are one example of such nodes. I can't fix the counter, and a fixed per-call reset wouldn't help with concurrency. So just before compile_model I give every such node a friendly name that the model alone determines.

I detect "unnamed" as friendly name equal to get_name(). I walk get_ordered_ops() and name each unnamed node after its type_info name plus its index in that order. The index counts all nodes, including named ones, so the names stay unique and stable as long as the graph is unchanged. A user whose name happens to equal the generated name is left untouched. A test should compile one model in processes with different prior node creation and check that the blobs are identical.